Replacing a region of a file currently pulls the whole file through memory twice: once to build the new contents, and again to read the written copy back for checking. On large files this is slow and uses a lot of memory. The region replace should copy the unchanged bytes file to file, and the read-back check should touch only the pages it actually looks at. The check must still see the whole new file as it came back from disk.

The replace path reads the whole temporary back into a std::vector through read_whole, then hands it to the check. A region replace probably also rebuilds the full new file in memory before writing. For big files both steps cost memory in proportion to the file. The platform header currently offers read_full, write_full, seek and flush_to_disk, so I am adding two facilities there. copy_range copies a byte range from one descriptor to the current position of another. It tries copy_file_range first and falls back to pread plus write_full through a 1 MiB buffer. The fallback is used only when the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Any other failure, or an early end of the source, returns a short count. map_input maps a file read-only and returns null on failure, and unmap releases the mapping.

Mapping has an edge case: mmap cannot map zero bytes, so callers pass size > 0 and treat an empty file separately. The read-back also has to confirm that file_length equals the expected size before mapping. A test should replace a region with a check that records what it sees and then refuses. It should assert that the check saw the full new contents, that the original file is unchanged, and that no .tmp file is left behind.